Our automation components answer their interface identifier (for example the one for _DX7Draw) with the plain IDispatch pointer. The interfaces are dual, so a client that binds early and calls methods through the vtable reaches slots that do not exist past Invoke. Each component should hand out a real typed vtable for its interface identifier. It must be the same COM object, with the same identity and reference count. Typed calls must behave exactly like late-bound ones in argument conversion, write-back of by-reference parameters, missing optional arguments, results and raised errors.

Today DispatchBase::QueryInterface treats IID_IUnknown, IID_IDispatch and desc_.iid alike and returns static_cast<IDispatch*>(this) for each. Late-bound callers never notice. A caller that asks for the dual interface by its identifier and calls, say, the first method after Invoke is using a vtable that has nothing there. The object only implements the dispatch half, and the typed half the interface promises is missing.

I don't want to duplicate any of the component logic. Conversion, write-back and error raising all live in Invoke and the per-class thunks, so every typed method should just pack its parameters into VARIANTs and go through Invoke. On DispatchBase I'll add TypedCall, which takes arguments in interface order. It reverses them into the right-to-left order DISPPARAMS expects and calls Invoke with DISPATCH_METHOD. If Invoke reports DISP_E_EXCEPTION, TypedCall returns the exception's scode in its place. A vtable caller has no EXCEPINFO, so I keep the source and description in a thread-local slot that TakeTypedError hands out and then clears. Probably that is what an ISupportErrorInfo path will draw on later.

The typed vtable has to be a separate object, because the interface differs per component and DispatchBase is shared by all of them. Making DispatchObject<T> inherit each interface would need the interface as a template parameter everywhere. A tear-off held by the object is simpler. AttachTyped<X> builds X from the object, records it as typed_ (an IUnknown*), and keeps ownership in a shared_ptr<void> so the concrete type is erased. The typed object forwards IUnknown and IDispatch to the owner, so there is one identity and one count, and it dies with the owner. In QueryInterface I check desc_.iid against typed_ first. A component that never attaches keeps the old behaviour.

The packing helpers go in a typed namespace beside the class. In() covers values (int32_t, VARIANT_BOOL, float, and BSTR, which is borrowed and must never be cleared) and pointers, which become by-reference VARIANTs via MakeByRef so the existing write-back lands in the caller's storage. A null pointer becomes VT_ERROR with DISP_E_PARAMNOTFOUND, the standard marker for a missing optional argument. Out() moves the result VARIANT into the [out, retval] type, with VariantChangeType for every type but VARIANT itself. BSTR and IDispatch ownership passes to the caller, and an empty result for IDispatch is left as a null reference. Call<R> rejects a null ret with E_POINTER, sets *ret to R{} first, and clears the result when the call fails, so nothing leaks on the error path.

Other work follows from this. The per-interface headers come from a script. Each is an abstract struct with the methods in interface order plus an Entries class that forwards to Call with the right DISPID, and each carries a kMethods count. Each component's Create attaches its entries and throws a logic_error if kMethods differs from the description's method count, so a stale generated header shows up as a build fault and not as a wrong vtable slot. The implementation file needs <algorithm> for the reverse, and the header needs <initializer_list>.

The existing factory test assumes QueryInterface for the interface identifier returns the dispatch pointer itself. That has to change. It should now check that the pointer differs, that asking it for IID_IUnknown gives back the object's pointer, and that AddRef and Release on it move the shared count. Typed calls also need tests: a by-reference argument written back through its pointer, a null pointer arriving as a missing optional, a raised error coming back as its HRESULT with the description available from TakeTypedError exactly once, and result conversion for each Out overload.